When a sync finishes a file and a file of that name is already in the install, such as a damaged copy of the right length, the finished file is not reliably put in its place. The sync should replace the existing file so the install ends up correct.

When the folder handle is open, `PieceFolder::place` tries `linkat` from `fd_` to the target. On success it unlinks the piece from the folder and returns. On any failure it falls through to `place_file(dir_ / name, to)`. `linkat` fails when the target already exists, which is exactly the case of a stale or damaged file at `to`. The general `place_file` path probably starts by trying a link again. That repeats work already known to fail here, and its later handling probably does not replace the existing target.

Since the link has already been tried, I want the handle branch to go straight to `rename_over(dir_ / name, to)`, which moves the finished file over whatever is at `to`. The non-Windows path without a handle, and Windows, still use `place_file`. It is worth checking that `rename_over` returns a useful error when the rename itself fails. The streamed-sync test should write a wrong 50000-byte `p2` into the install before syncing, then check that the sync completes with the correct contents.